Clients currently run their ad-hoc queries over a connection scoped only to their deployment, not to the tables their roles grant. When a query is refused, the reason reaches the user as a raw English engine or server message, and the status code depends on matching words in that text. A wrong old password in ChangePassword is also not counted the way a failed log-on is. The goal is for client queries to read only what the caller's rights allow, for refusals to come back as a consistent 403 with plain Chinese guidance, and for ChangePassword guesses to be throttled like log-ons.

Today the HTTP server takes connections from `m_backend.acquire()`. Server-side work, such as reading the token key in the constructor and the `logOn` in `session`, calls it with no argument. Client queries in `provider` call it with `session.sysid` and then `runProviderQueryBinary`. The only limit on a client query is the deployment row filter and the provider's own check of its SQL. In `serve`, a `DbError` turns into 403 only when its message contains "writing statements" or "cannot be read by clients", and into 400 otherwise. An `AccessDenied` is answered with its own message.

The root problem is that the kind of connection is implied by whether a filter string is passed. I want the backend to offer two explicit entry points. `acquireForServer` serves the signer key and the log-on. The client path goes through the new `runClientQuery`, which resolves the session's rights, leases a connection limited to the tables those rights cover, and authorizes the read before running it. `provider` then stops touching connections directly and hands the backend and session to that function. The statement slot stays taken for the whole call, as before.

Refusals need their own types so that `serve` no longer guesses from message text. The provider's "only queries" and "server-only table" checks will throw `ClientRefusal`, with a Chinese message written for the user, so `serve` answers it as 403 with that message. An `AccessDenied` raised by the engine is different: its text describes internals. So I keep `e.message()` as the logged `error` but send a fixed Chinese explanation that the statement read data the user may not see. A `DbError` then always means a bad statement and becomes 400. I also add a `ServerError` catch that treats it like `Refusal`: the reason goes to the log and the status and user text come from the exception. Catch order matters. `ClientRefusal` must come before `AccessDenied`, because it probably derives from it, and I need to confirm that hierarchy and where `ServerError` sits relative to `Refusal` and `LimitError`.

For ChangePassword I reuse the log-on throttle rather than building a separate counter. The call name is compared after `trimmed()`, so a padded name cannot skip the throttle. Every other admin call keeps its current path. For ChangePassword I call `waitOutThrottle` on the session user and address first. Only an `AdminError` with status 403, the wrong-old-password case I need to verify in the admin code, counts as `failed` before being rethrown. Other errors, such as malformed arguments, do not count against the user. A successful change calls `succeeded`, which resets the counter just as a good log-on does.

Elsewhere, the backend needs `ClientScope`, `lease`, and the table-level `mayRead`. The provider needs `runClientQuery` and its rights lookup. Any other callers of the old `acquire` must move to one of the two new entry points. I still need to check that `sessionRights` and `clientScope` cost little per request, since the scope key separates pooled connections.

Tests should cover these cases:
- A write statement and a read of `sys_user` through the provider each return 403 with the Chinese text.
- A statement the engine refuses returns 403 with the fixed text, while the log keeps the engine's reason.
- A syntax error returns 400.
- A user whose roles cover only some tables cannot read the others.
- Repeated wrong old passwords in ChangePassword are slowed and counted together with failed log-ons, and a correct change clears the count.
- Server-side log-on still works over an unscoped connection.